Clearing a stale download before a new update only deletes the leftover build file. A file left by an interrupted patch-based update stays on disk and takes room the next download needs. Both leftovers should be cleared before a new download starts.

Right now `remove_stale_download` checks `file_exists(paths.TMP_FILE)` and removes it. It swallows any `Failure`, since the new download overwrites a stale one anyway. The new patch way keeps its own file, at `patch_file_path()`, beside the download, so an interrupted run can leave that file behind too. Room matters here: `rebuilt_by` rethrows when `lack_of_space(failure)` holds, which ends the whole download instead of falling back. I keep the step that already owns cleanup and loop over both paths with the same handling, rather than adding a second cleanup step or making the patch code clean up after itself at start.

Each path is skipped when it does not exist. A failure to remove either one is still swallowed. For the patch file, the existing reason (the new download overwrites it) probably holds only if the patch download rewrites its file from scratch. I still need to check that.

Tests should cover four cases: both files present, so both get removed; only one file present; neither present; and a file that cannot be removed, which must not fail the step.